When another process holds the keychain's lock, reading session values such as the access token or expiry cannot tell "no value stored" apart from "could not read". Callers then act on a missing token or expiry as if the user were signed out. Reads should report such a failure so callers can react instead of, for example, sending a request with an expired bearer or with none.

Today the AuthStatus accessors (accessToken, refreshToken, expirationDate, refreshExpirationDate) and Keychain::string give back a bare optional. A read that gives up on a held keychain lock therefore looks the same as an empty item. I am making these reads return a result that carries either the optional value or an error. That keeps "absent" and "unreadable" separate without throwing, and callers can pass the failure up as a session error. Every call site has to change, this sign-up screens test included. Where a read is expected to succeed, I call .value() and keep comparing the inner optional.

In this test that means the presence check, the log search for the access token, and the refresh-token branch all unwrap first. The behaviour under test does not change: the log must never contain the password, the access token, "Bearer ", or the refresh token when one exists. The new failure path needs its own tests elsewhere. They should hold the lock from another process, shorten the FileLock wait, and check that the interceptor fails the request instead of sending it.